When a new game is started, there is a stretch where the board already holds the new game's deal but the screen is still in the old game's mode. In that stretch the old game's rules count moves, draw the field, choose the board look and pick the Hall of Fame panel for a deal they don't belong to. With Rivers, counting a foreign board can walk off the grid. The new deal should be handled by the new game's rules from the moment it is dealt.

Today CountMoves, Look, DrawOwnField and ShowPanelHOF all ask ActiveGame(), which follows the screen's mode. Every start path calls game.Start(variant) directly: BeginGame with the layout game, StartGameCommand, and NewGame. Start deals first and switches mode later, so callbacks fired during Start reach the previous game. That game then counts and draws a board it didn't deal. The Rivers path search shows the danger: its SecondSegment loop has no end condition except meeting a tile or the target's row.

I will route every start through one StartGame(game, variant) that records the starting game in a starting_ member for the duration of Start. A BoardGame() accessor returns starting_ if set, else ActiveGame(). The board-facing callbacks switch to it, and ShowPanelHOF passes starting_ or CurrentGame() for the game being played. I save and restore the previous value with std::exchange instead of resetting to null, so a nested start cannot clear the outer one early. I keep this separate from CurrentGame(), which keeps its meaning of the game whose rules run, including one hidden by the pause screen. Redraw moves to CurrentGame() so that pausing doesn't drop picks.

Related hardening: the Rivers walks check InBounds, and ResolvePair returns after a full redraw when either pick is zero. Tests should pin down several things. Starting a game from another mode must count and draw with the new game's traits. A nested or failing start must restore starting_. A Rivers count on a non-Rivers board must terminate. Resolving a pair with a missing pick must not apply the mismatch penalty.